The class factory's CreateInstance has no tests for how it handles bad or unusual arguments. A factory built without a creation procedure, a call with no host unknown or no out pointer, and aggregation requests should each give a well-defined result code. The creation procedure should run only when the call is valid. A refused call should leave the caller's out pointer cleared. Aggregation should be allowed only when the caller asks for the base unknown interface. Without tests, any of these can change unnoticed, and plug-in hosts depend on these exact codes.

The existing test file already covers the life cycle of a CACFUnknown-based object, from the query to the final release. It relies on the active-object count returning to its starting value. CreateInstance on CACFClassFactory has no test. As I read it, CreateInstance takes a host unknown, an optional outer unknown, an interface id and an out pointer, and forwards valid calls to the creation procedure the factory was built with. I still need to check its body to confirm the order of checks and that it clears the out pointer on refusal. The test should state what I expect, and if the factory disagrees, I fix the factory in the same change.

A table of cases fits better than six separate tests. Each row toggles which inputs are present and records the expected result, using one shared loop body for setup and teardown. The rows are:
- no creation procedure gives ACF_E_UNEXPECTED;
- a null host gives ACF_E_INVALIDARG;
- a null out pointer gives ACF_E_INVALIDARG;
- an outer unknown with any id other than IID_IACFUnknown gives ACF_CLASS_E_NOAGGREGATION;
- an outer unknown with IID_IACFUnknown succeeds;
- a plain creation succeeds.
A small createProbe procedure counts its calls in a global and returns a new Probe, so each row can assert whether creation actually happened. SCOPED_TRACE with the row name keeps failures readable.

The out pointer starts as a non-null sentinel, so clearing it is observable. I only require it to be null when an out pointer was passed and both a procedure and a host exist, which in practice means the refused-aggregation row. I leave the other refused rows unconstrained for now rather than tying the test to the order of checks. On success, the made object is released so the live count can return to its starting level.

After each row, the factory must reject QueryInterface with a null out pointer with ACF_E_INVALIDARG. Its final Release must return zero, and CACFUnknown::GetActiveObjectCount must match the value taken at the start of the row. That last check catches leaks from both the factory and the created Probe. Probe and the kProbeId id already exist in this file, so no new helpers are needed beyond the counter and the procedure.